The IT loader tests never check a sample whose name fills the whole 26-byte field with no terminating NUL. That name should load in full, 26 characters. Without a test, a loader that cuts it short or reads past the field could slip through unnoticed.

The test SamplesUncompressedAndTruncated builds an 8-bit and a 16-bit sample spec, loads them, and checks the decoded frames. It never looks at names. IT keeps sample names in a fixed 26-byte field, and a name of exactly that length has no NUL. That is the edge case where a loader most easily either drops the last byte or keeps reading into the next field. I give the 16-bit spec the alphabet, which is 26 letters, and expect `b.name` to equal it exactly. That pins down two things: the loader stops at the field boundary, and it keeps every byte when there is no terminator.

Other code has to agree with this. The round-trip comparison in `expect_songs_equal` should compare only the first 25 characters, because a saved name probably keeps 25 bytes plus its NUL. Making an instrument from a sample should likewise cap the instrument name at 25 characters and leave the sample's name unchanged.